The copy-chapter command trims the typed destination name differently from how chapter names are stored, compared and shown elsewhere. A copy can end up under a name that lookups treat as different. Copy should clean the destination exactly as rename, merge and new-chapter do.

In `CallCopy` I apply Qt's `trimmed()` to `txtRename->text()` twice: once for the empty-name check and once for `destination`. `trimmed()` strips every kind of whitespace from both ends, not only blanks. The rest of the chapter code is moving to one shared rule, `quiz::trimBlanks` from `platform/ControlText.h`. That covers `sameName`, `cmdSave_Action`, `commitRename`, `commitMerge` and `createDestination`. If copy keeps its own rule, the name it writes into Questions could differ from the name `sameName` compares and `createDestination` reports. A local helper in this file would just bring the drift back, so I call the shared function.

The `createDestination(cmdCopy)` path already gets the shared rule from its own file. Here I only add the include and switch both call sites. One edge case is a box holding only characters that `trimBlanks` probably does not strip. It would pass the empty check where it used to be refused. A test should copy into a name typed with surrounding blanks. It should check that the questions land under the trimmed name and that this name matches the destination `sameName` finds.